When the recorder is set to save on the host (Directory=1) and a host is connected, it tells the host that the file is remote, but it never writes anything there. Nothing is created on the host's QuillonFiles share, so that race is simply not recorded. The recording should go onto the connected host's share. If the share is missing or refuses access, the host should get the usual share error. The operator should also see why on the status line and on standard error, whether the failure happens at READY or later while frames are being written.

Today the engine gives SavePath a set of services. SavePath's PrepareRecording names the file and replies either FILENAME~R~ or FILENAME~L~ with the local address. Only in the local case does it build a path, under the folder that findLocalShare returns. The remote branch sends its reply and leaves the path empty, so the share error follows straight away. There is a comment saying that writing to the host's share is not available yet. Failures during a recording reach the engine through the recordingFailed service, which queues OnRecordingFailed(path, reason) onto the engine's thread.

The missing piece is the host side. SavePath knows neither the peer's address nor how to make a file on an SMB share. I mean to give the services a hostAddress, taken from m_link.PeerAddress(), and a createRemoteFile that calls CreateEmptySmbFile from the SMB client. The naming and placing logic moves out of SavePath into a small RecordingFiles helper that it owns: the file name from the tick and file type, the chosen path and reply, and creating the empty file. That keeps SavePath about rings and workers. The helper builds smb:// paths, puts IPv6 hosts in brackets and percent-encodes the file name. I would rather do that once in a tested helper than inline it in SavePath. The recording itself is still made by createRecording, and QuillonFileRecording then has to handle the smb:// path. That needs a look on its side.

For errors, I want a single text-based OnRecordingFailed. QuillonFileRecording gets a callback that adds the path to the message, and createRemoteFile reports through the same function when the SMB create fails. That way the operator learns why READY failed, not just that it did. The save worker calls this function from its own thread. So the function prints to stderr at once and queues only the status update, capturing the message by value. Queuing to this object means a call still pending when the engine is destroyed gets dropped. The old recordingFailed service goes away. I have to check that SavePath and the worker no longer call it, and the header declaration changes to the one-argument form.

Edge cases. With Directory=1 but no host connected, the local share is still used. With Directory=0 the local share is used even when a host is connected. If the remote create is refused, the reply is the share error and there is no recorder. FinishPass still runs before the new file is created, so frames of the new race never go into the previous file.

The tests should cover that four-way table: the reply text, whether RE~READY or the error follows, and the recorder's path, including smb://10.0.0.7/QuillonFiles/QUILLON100000.vlv for the remote case. This needs the fake Link to report a connected host. A separate test should pin down RemotePath's encoding and the bracketing of IPv6 addresses.